The VKT-3 emulator can only show itself as ports on JACK and the ALSA sequencer. So it can never be a real USB device to the host. We want it to be able to act as the device behind a USB MIDI gadget. In that mode it reads and writes the gadget's raw MIDI card, and it must survive the cable being pulled and plugged in again. That lets the updater be tried against the kernel's USB MIDI driver. Tests that drive a window also need a way to see, as it happens, which kinds of message the device has received, so they can wait for a step.

Today main opens the device on two systems. It calls CDevicePorts::Open for kJack and for kAlsa with the instance slot, logs a line to stderr for whichever fails, and gives up only if neither opened. It then prints "ready" and blocks in sigwait until a stop signal comes. While it waits it does nothing, so nobody outside can learn what the device received until it exits. Even then only the flash can be written out, through --flash-out.

For the gadget mode I want a --raw-midi CARD option that takes the card's id or number, where substream n is the device's port n+1. When it is given, main should open only that card, through a new CDevicePorts::OpenRawMidi. That card is the device's one real appearance, so a failure is fatal: the program prints the reason and returns kExitNoDevice rather than quietly going on without it. The instance slot means nothing here, because the host's kernel names the device, so the option excludes --instance. The JACK and ALSA paths stay as they are, moved into the else branch. In CDevicePorts, the ALSA sequencer side and the raw MIDI side can share one CAlsaDeviceSide object that feeds incoming.Push. The thread start-up moves into StartThreads so all three paths use it. The alsa member has to be reset in the destructor before the threads stop, so no receiver call lands after that. I still need to check that CAlsaDeviceSide handles the card going away and coming back, since the help text promises it.

For --requests-out FILE, the device already keeps a log with sequence numbers, direction and kind. I can turn the bare wait into a loop. With no file, it blocks in sigwaitinfo just as before. With a file, it waits in sigtimedwait with a 100 ms tick, and on each pass it writes the MessageKindName of every new kToDevice entry, one per line, then flushes. I track the last sequence written so that nothing is written twice. The loop breaks once a signal number above zero comes back. This way the writing happens after the final drain too, so messages that arrived just before the stop still land. I considered writing from the receive thread instead. But that would put file I/O on the MIDI path and need locking around the log, and polling here is enough for a test that only waits on a step.

On edge cases, the requests file is opened after "ready" is printed. A failed open returns kExitFailure right away, so the code after the loop (systems.clear() and WriteFlash) never runs. Entries going to the host are skipped, though their sequence still advances written. I rely on the log's sequence only ever increasing, and on Entries() being safe to read while the receiving thread appends; I need to confirm both. If the log is trimmed, missed entries just go unwritten, which is acceptable.

Nearby, the port-name code in the updater should find two USB devices that share one name on the ALSA sequencer, told apart by their client numbers, as instances 1 and 2. It will also need a client number split out of RtMidi names. The comments at the top of the file and the header need the new usage and the new systems added.

Tests should pin down a few things. --raw-midi together with --instance is rejected. A card that doesn't exist exits with the no-device status. --requests-out lists exactly the messages sent to the device, in order, and it keeps growing while the device runs. The port-name grouping for two same-named ALSA clients also needs a test.